When a list screen writes a single cell of a record, the write goes ahead without checking whether the record still exists. The same happens when the progress screen enters a day's actual for a staff member. If another user or a CSV import has deleted the record, or flagged it deleted while the screen showed it live, the write either fails silently or lands on a record nobody should be editing. The user should instead get the same "deleted by someone else" warning the editors give. The message should say what the screen does next, such as reloading the list or the display, not always "closing the screen".

Today the deleted-record message has the ending 保存を中止し、画面を閉じます baked in. That suits an editor but not a list grid or the progress screen, which stay open and reread their rows. The record-naming logic (顧客「ABC商事」 versus この顧客 when the name is blank) also lives inline in RecordAsRead::confirm, so nothing else can phrase the message the same way. I will give PNX_RecordDeletedText a `then` parameter for the ending. It defaults to 画面を閉じます so existing editor callers keep their text. I will also pull the naming out into PNX_RecordName, which confirm will use as well.

A one-cell write should not take a full RecordAsRead fingerprint. Other columns changed by another writer are theirs to keep, because the write sets only its own column. So I will add PNX_ConfirmRecordThere. It runs inside the write's transaction and checks only existence against the RecordKind's liveSql, or against rowSql when the screen showed the row as deleted (`readDeleted`), so a deleted row shown as deleted is refused only when it is truly gone. It binds the first as many key values as the SQL has placeholders, the same way confirm does. On failure it throws RecordChangedRefusal flagged as deleted.

Callers then need a RecordKind for their table and must handle the refusal. The deal list needs the row's DEL_FLG and must report `gone` so it reloads. ProgressStore::enterActual needs to read the staff name before the check. Tests should pin these cases: a write to a hard-deleted row is refused, a write to a soft-deleted row is refused only when it was read live, the message carries the given ending and name, and the editor default text is unchanged.